In the event table, the Server column of a page event is sometimes wrong. When a page call records an origin that is itself an address, the server shown can be the origin's host rather than the page's. When the page is a local file with no "//" in its address, the call's server differs from the server of the matching page end. Local pages therefore take an extra slot in the session and run server numbers, and every server met afterwards gets a number that is too high. The server should come from the page's own address only.

In fillPageColumns the address is already worked out correctly. For a page end it is event.content as is. For other page events, pageAddress pulls the address out of content that also carries the "origine : …" and "vers cadre : …" texts. That address goes into row.url and into analyseEngineUrl. The server, though, is taken from splitUrl(event.content), the raw content with origin and frame still attached.

That explains both faults. When the origin holds an address, splitUrl probably finds the first "//" in the content and reports the origin's host, for example the portal instead of the page actually opened. When the target is a local path with no "//", splitUrl probably makes something up out of the origin and frame text. The page end, whose content is just the path, yields "C:". Those two values differ, so the session and run server counters see two servers where there is one.

The fix is to call splitUrl on address, the value row.url already uses. I could try to make splitUrl skip over origin and frame prefixes, but that would put knowledge of the trace format into a general URL splitter. pageAddress already does that parsing, so reusing its result is the smaller and more consistent change. Because the isIgnoredUrl check comes before the server is set, ignored addresses still leave the row empty. I should still check whether any other place derives a server from raw event content in the same way.

The tests should pin down several things. A code 10 and a code 14 event whose origin is an address must both report the target host. A local call and its page end must both report "C:" with the same session server number. For numbering, a session with a site, then a local call and its end, then a second site should number them 1, 2, 2, 3. A second session should restart session numbering while run numbering continues: a site already seen keeps its run number, and a new site whose origin is an earlier site gets the next run number.